The playback tests carry duplicated setup and hand-rolled thread plumbing. One test starts a thread for an unbounded SOWait, spins on an atomic until the thread publishes its id, then waits for it to sleep. Any test needing a waiter must copy that pattern. Two refused-step tests also each start their own task even though they cover one story: a task whose play step is refused still exists and later plays, and then volume, pause and stop refusals leave it where it stopped. I want the tests shorter and easier to follow, with the same coverage.

Today SegmentThatRefusesToPlayStillMakesATask injects a TWM_FAULT_PLAY fault with TWM_E_FAIL and a count of 2, starts a file and checks the task is not running. It then expects SOStart to return 4803, then 0, confirms the task is running and clears it. RefusedStopStartPointTimeAndVolume then opens a fresh task and injects a master-volume fault. The first test's task is already running before it is cleared, so the second test's starting state is one the first already reaches. Folding them into one test called RefusedPlayVolumePauseAndStop removes a playFile call and a SOClear, and the header comment says what the combined test covers. In the merged test I make the playFile check an ASSERT_EQ. A failed start would leave refnum at -1, so later calls would be meaningless, and that makes the separate ASSERT_GE on refnum unnecessary.

The cleanup test builds a std::thread by hand, stores currentThreadId into a std::atomic<pid_t>, and yield-spins until the id is set before calling awaitSleeping. This is boilerplate that any other waiting test would copy. I would rather have a small test-host helper that runs a callable on a thread, records its id before returning, and exposes id() and join(). Then the test is one construction plus awaitSleeping(waiter.id()). The helper, called CallThread, belongs with the other testhost utilities. Its constructor must not return until the id is published, or awaitSleeping could see a stale value. I need to write it, or check it exists, with that guarantee. Once it does, the atomic include is no longer needed in this file.

Edge cases: the merged test runs the later volume, pause and stop faults against a task that was started through a refused first play. The fault counter for play must be used up by then. With a count of 2, one refusal comes from playFile and one from the first SOStart, so later steps are unaffected. Any SOClear that the tail of the old second test does still cleans up.

The tests should still pin down the same facts. The task exists but is idle after a refused play. The first SOStart returns 4803 and the next succeeds. A refused volume gives -4803 and leaves the volumes at {100, 100, 0, 0}. Host cleanup releases an unbounded waiter with 0 and frees every segment.